When the library cannot be opened, the alert names the store file but not why it failed. It should also say what is wrong with the file, such as damage or a missing permission. It should show the whole message, however long, so the user can act on it.

Today storeFailureMessage appends only the top error's localizedDescription after the store path, with no closing period. The underlying error, which says whether the file is damaged, is not a store, or lacks permission, is dropped. I'll end the reason with a period and then append the underlying error's description with its own period. I'll skip it when it is empty or the same as the reason, so it is not doubled. Even with that, the alert body is a fixed 420 by 70 label in a 460 by 170 window, and a long path plus two reasons would not fit, so the presenter also needs wrapping text and a height that grows with the message up to a bound.

In this test I'll build an Error with the description "Failed to initialize the store" and set an underlying error, "The file is damaged". Then I'll assert that the message contains both sentences joined as "Failed to initialize the store. The file is damaged.", which pins down the punctuation and the order. The wrapping and the window growth get their own tests in the alert-window test file.